When the player presses a key or the bomb timer fires while a blast animation is running, the event is handled in the middle of the animation. The frames of the blast and those of the new event interleave. A second bomb laid then has its timer switched off when the first blast ends. A key pressed during the blast also blends into the step being played, so undo and replay of kept steps go wrong.

Events arriving during an animation should wait until it ends, then be handled in the order they came. Repeated timer ticks that pile up meanwhile should count as one.

Today each handler (Form_KeyDown, tmrBomb_Timer, Form_Resize) runs its work under a Handling guard and afterwards calls RunDeferredStepCommands. During the blast animation the game pumps messages, and whatever arrives is handled right there, nested inside the running handler. The current test shows this: the player's step and the new bomb happen before the animation's later frames. The first blast's end then turns the bomb timer off even though a fresh bomb is lying, and the fuse shows several extra frames burnt. Only undo/redo has so far been deferred to the end of a step. Everything else re-enters.

Rather than adding more special deferrals, I want every event to go through one delivery point. Handlers become resumable phases that suspend where they draw or pause. A runner holds events that arrive while a phase is suspended and delivers them in arrival order once it finishes. Ticks get their own event kind so that several waiting ticks merge into one, as a platform timer's messages do. Sound also has to stop blocking. A synchronous wave should report its length so the wait can be a suspension, which means the SDL wave tests change to check the returned length instead of elapsed time. Menu actions such as choosing a level should go through the same path.

The blast test should pin down the whole log: the unbroken blast, then one Present for the step, the counter and "Timer on 15" for the new bomb, and one Present for the merged tick. It should also check the player at (2,2), the bomb there, the timer on, the fuse one frame down and one bomb left. An undo test should check that a key pressed during the blast is its own step and replays identically.